When the program is started as root through a sudo that keeps HOME, the claim folder under the user's home belongs to the user, so today's start refuses it as "another user's" and runs unclaimed, right beside the user's own instance. The reverse also goes wrong: a root start can create root-owned folders inside the user's home. The wanted behaviour is that such a start never runs beside the user's instance. While the user's instance runs, it ends. Otherwise it holds the home so that the user's next start ends. In every case it creates and changes nothing in the user's folders.

Today `instanceFolder` opens the claim folder under ~/Library/Application Support/<own>/Instance, then fstat's it and fails with "it belongs to another user" as soon as its owner differs from the effective uid. The caller then runs unclaimed. For root with the user's HOME, that means two instances against the same home. Separately, `openFolder` makes any missing folder with `mkdirat` no matter who owns the parent. So a root start in a home without the claim folder would leave root-owned folders there, and the user's later starts would refuse them as not their own.

Asking the user's instance to reopen is not possible, because both sides serve only a peer of the same user. Listening in that folder would mean creating a root-owned socket in the user's folder, which is what I want to avoid. What is left is the lock. `flock` works on a descriptor opened read-only, so root can take the same lock on the existing lock file without creating or chmod'ing anything. The plan is to record in `Folder` whether the folder is ours (`ours`), and to narrow permissions only when it is. When it is not ours, I hand off to a separate path that opens the lock file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries a non-blocking exclusive lock. If the user's instance holds the lock, the start logs "An instance of another user runs for this home" and reports `HandedOver`. Otherwise it keeps the descriptor for its life and reports `Claimed`. If there is no lock file, it runs `Unclaimed`.

I am reusing `HandedOver` rather than adding an outcome. Callers already end the process on it, and that is exactly what is wanted here. Only its comment needs widening to "an instance runs for this home". The header's overview should also stop listing "not the user's" among the reasons a folder is unusable, and should describe the root case instead.

For `openFolder`, before `mkdirat` on ENOENT I will fstat the parent and refuse with ENOENT unless the parent belongs to the effective uid. That covers the case where the home exists but the claim folder does not: root then gets `Unclaimed` and the home stays untouched. Other edge cases to keep in mind: the lock file might be a link (`O_NOFOLLOW` guards that), and a stale socket in the user's folder must not be removed by root. When root's claim is released, the lock file has to remain with the user as owner and mode 0600, so the user's next start can use it normally.

The test only makes sense as root, so it skips otherwise. It first lets an ordinary claim create the folder and lock, then lchowns the home, the folder and the lock to uid 1000, and checks that no socket is left behind. It simulates the user's instance by flocking the lock file. A root claim must then return null, print the message, and report `HandedOver`. After the user's lock is dropped, a root claim must report `Claimed`, and a further flock attempt must fail, which shows that the user's next start would end.

After root lets go, the folder must contain only Instance.lock, still owned by the user with mode 0600. Finally, I point HOME at a fresh empty home owned by the user. The claim there must return null with `Unclaimed`, and the folder must still be empty. HOME gets restored at the end.